Several GUI test files each carry their own identical copies of small helpers: finding the focused widget and its name, pressing a key where the focus is, and showing and activating a window. The copies can drift apart, and every new test file copies them again. These helpers should live once, in the shared test widget support, and every test should use that one version.

In this test file, focused, focusName, key and activate are private functions in the anonymous namespace, and the same bodies appear in other test files. key checks that something has the focus with QVERIFY2, sends QTest::keyClick to it and processes events. activate shows the widget, makes it the active window and waits for it with qWaitForWindowActive. I will move these into the TestWidgets namespace, next to answerPicker. I will delete the local copies and pull the shared ones in with using declarations, so the call sites stay the same.

typeText has to stay local here. Its behaviour differs from the shared version: if the text is all ASCII, it sends it with QTest::keyClicks to the box focused first. Otherwise it sends key events that carry the text. The comment should say this plainly, because it is why this file does not use the shared typeText. Another test file also keeps its own typeText, which sends every character as a text event with no key code. The shared key declaration must carry the NoModifier default, since callers pass one argument. The tests need no new assertions. Every suite should still build and pass unchanged.